Every leaf widget (TextAtlas, Text, CheckBox, TextBMFont, TextField, ImageView, LoadingBar, plus Slider and Button) defines its own copy of the z order and tag for its renderer children. The copies can drift apart, and there should be one shared definition instead.

Right now TextAtlas::initRenderer adds its Label as a protected child with a kRendererZ and kRendererTag of -1, both declared in the file's anonymous namespace. Text, CheckBox, TextBMFont, TextField, ImageView and LoadingBar repeat those same two constants. Slider and Button keep only a local kRendererTag next to their own z values. Nothing ties the copies together, so the shared tag could quietly diverge. The leaf helper header already declares ui::leaf::makeRenderer for these widgets, so I'll put both constants there, add a comment, and have each widget use leaf::kRendererZ and leaf::kRendererTag.

Slider and Button stack several renderers, so they keep their local z values (kBarZ, kBallZ, kTitleZ) and take only the tag from leaf. Button's kImageZ becomes kButtonImageZ. Layout's background tag is a separate idea, so I'll rename it to kBackgroundTag and kBackgroundImageZ, and it keeps its own definitions. Each value stays the same, so behaviour should not change. A test should check that TextAtlas's renderer still sits at z -1 with tag -1.